The demo server accepts things the real platform rejects. A KYC upload takes any file of any size, a new password needs no letters or digits, and verification mails can be re-sent at once. It also never answers a password change without per-game results. The demo should reject and answer the same way, so the client's handling of these cases can be tested.

The Member struct keeps profile data, KYC picture ids and mail state, but nothing records when a verification mail last went out. Without that, the mail handler cannot refuse a quick resend. I'm adding a millisecond timestamp where 0 means never sent. The handler then refuses while less than a minute has passed and stamps the time on success. Keeping it per member, not global, means one member's resend does not block another. The state also needs a switch that makes a successful password change reply with no "game_password_results". Like the other test knobs, reset() has to clear it, and the harness needs a call to turn it on.

Tests should pin down several things. JPEG and PNG uploads are accepted up to 5 MB and refused above that. A password must have both letters and digits. The results may be left out when the switch is on. A second mail inside the minute gets the too-frequent failure. The second seeded member shows its sample picture and no mail address.